The conversion helpers don't handle VBScript date values yet. Dates are becoming a kind of Variant, so they must convert to a number (days since 1899-12-30, time as the fraction) and render as text the way VBScript shows a date. Otherwise scripts that use dates in arithmetic or output break.

Right now ToDouble and ToString switch on VarType and cover Integer, Long, Single, Double, Byte, Boolean, String and Object. Nothing covers a date, because the Variant had no date alternative. Now that the Variant header gains a Date struct holding `days` and a VarType::Date code of 7, any date that reaches these functions falls through to whatever the fallback branch does. That fallback probably either raises a type mismatch or returns a wrong value.

For the number I return `days` directly. That is VBScript's own representation, so arithmetic and comparisons keep working. One caveat: for days before the epoch, the struct stores the time fraction as its magnitude, so returning `days` unchanged matches the OLE serial value as stored. I don't build the text in place. I include DateTime.h and call FormatDate, so the formatting rules live in one place that other callers can share, probably CStr and Response.Write. Tests should pin down a date's numeric value and its written form, including a date-only value, a time-only value, and a date before 1899-12-30.